The interconnect link leaks socket descriptors. After it stops, its current connection and the one it replaced stay open for as long as anything still holds the link. A comm function's task also keeps its own connection open after reporting back, even when a newer connection has replaced it. In active mode, dialing a listener whose backlog is full blocks until the peer accepts, and the link's lock is held the whole time. Once stopped, the link should hold no descriptors. Dialing a listener that is not accepting should fail at once, as one more failed attempt, rather than stall the link.

Today the exit task waits on `wg_` and then raises `exit_completed`. It leaves `conn_` and `prev_` in place, so their descriptors only close when the last `shared_ptr<Link>` goes. Each `commFunc` task captures `conn = conn_` by value. On `kCommRestart` it calls `Close()` on its own conn, but the captured shared_ptr lives until the lambda is destroyed. That happens after `wg.Done()` runs in `Out`'s destructor, so the exit path can finish while some task still owns a descriptor. I will reset `conn_` and `prev_` under `mu_` once `wg_.Wait()` returns, before raising the completion. In the task lambda, which has to become `mutable`, I will reset `conn` at the very end, before `out` is destroyed and counts the task out. Closing only the task's own conn on restart is still correct, because `conn_` may already point at a newer connection that has to stay open.

For `DialUnix`, connect on a blocking AF_UNIX socket waits while the listener's backlog is full. I will set O_NONBLOCK around `connect` and then restore the old flags. For Unix sockets a full backlog then fails with EAGAIN straight away, and any failure in the fcntl calls closes the fd and reports "dial unix <path>". I prefer this to a timeout or to dialing outside the lock, because it keeps the retry logic as it is. I should check that the link's retry path treats this error like any other failed dial.

Tests should pin three things. Dialing a listener that never accepts, in a loop, eventually fails with a message containing "dial unix <path>: " and does not hang. After `Stop()` in the passive replacement test, once the test drops its own handles, the count of /proc/self/fd entries is back where it started. And an active link whose third run blocks on restart has that connection closed by the stop, so the peer reads EOF.